The X11 dialog tests each carry their own copy of the same Xlib plumbing. Every file walks the root window's children to find a top-level window by title, polls until that window is viewable or a deadline passes, and builds a WM_DELETE_WINDOW client message by hand to press the title bar's close button. One test also reads `_NET_WM_NAME` itself because its title is UTF-8. The copies have already drifted apart in small ways, and each new test would add another. I want one shared set of test helpers for this, used by the message-box and dialog tests, with no change to what the tests check.

This test file has three private pieces of Xlib code. `FindByTitle` matches a top-level window's title using `XFetchName`. The GTK close-button test wraps it in a 20-second loop that sleeps 20 ms between tries and accepts a window only once `XGetWindowAttributes` reports `IsViewable`. After that it builds a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, sends it with `XSendEvent` and flushes. The SIGTERM test has a second loop. It calls `NetWmName`, which reads `_NET_WM_NAME` as `UTF8_STRING`, checks each root child for viewability, and sets `sawDialog` when it finds a match. The DialogX11 tests carry their own `FindTitle`, which does the viewability check inside the search. They also have a `WaitForTitle` with a 15-second deadline and the same hand-built close message.

So the same operations are written three or four times, each a little differently. Some copies check viewability inside the search and some outside it, some match `WM_NAME` and some `_NET_WM_NAME`, and the timeouts differ. I want these operations in one shared header, `tests/platform/dialog/x_windows.h`, in namespace `lvx::test`. It will offer `FindViewable` for a single look, `WaitForViewable(display, title, seconds)` for the polling version, and `SendCloseRequest(display, window)` for the close button. Each test file then includes that header instead of repeating the code. I am not folding everything into one file's existing helper. `FindByTitle` does not check viewability, and `NetWmName` reads a different property, so neither could serve every caller as it stands.

The SIGTERM test needs care. Its title is matched against `_NET_WM_NAME`, probably because the text is not plain Latin-1 and `XFetchName` would not return it byte for byte. `WaitForViewable` therefore takes a fourth argument that switches the match to the UTF-8 property, and that test passes `true`. Its old loop ended early once `sawDialog` was set. The new code assigns `sawDialog` from whether the wait returned a nonzero window. After that the thread closes the display, records `signalled` and sends SIGTERM whether or not the window appeared, as it did before.

The helper must keep the old behaviour at the edges. It returns 0 when the deadline passes without a match, so `if (w)` still skips the property reads and the close request. It frees the child list and the fetched name on every path. It also keeps polling at a short interval, not blocking on events. The deadline is given in seconds, 20 here and 15 in `WaitForTitle`, so each caller keeps its current limit. `SendCloseRequest` must set the same fields as before: the window, the `WM_PROTOCOLS` type, format 32, the `WM_DELETE_WINDOW` atom, `CurrentTime`, and `NoEventMask`. It must flush afterwards, because the calling thread closes its display right away.

This file no longer includes `<X11/Xatom.h>` and `<X11/Xlib.h>` directly, and it still has to include the shared header after every other header because Xlib's macros clash with other code. The shared header must therefore pull in both Xlib headers itself. This file still calls `XInternAtom`, `XGetWindowProperty` and `XGetTransientForHint` directly to check the owner and keep-above state. In the DialogX11 file, `WaitForTitle` becomes a thin call with the 15-second limit, and the file chooser's retry loops switch to `FindViewable`. The other files that change alongside this one are separate cleanups.

No new test is needed. The existing tests must keep passing with the same expectations. The close-button test must still see the dialog, read the transient-for owner and the keep-above state, and get a cancel. The SIGTERM test must still see the UTF-8-titled box before it signals and receive the default answer. The DialogX11 tests must still find "Error in Year" and the file chooser.